A load that runs while an outside editor is half-way through saving a board file does damage today. If the editor has just removed a waiting task's file, that task loses its wait. If a page file or the Postponed list has just been truncated, it reads as an empty board, so its tasks are put elsewhere and the editor's save is overwritten. The load should allow for these brief states and lose no place, star or wait.

Folder::load already handles one such race. When a cell names a task whose file is missing, it pauses once (the pause set_missing_pause can replace) and looks again before it clears the cell and star. That only covers tasks on the grid. A task named only by the Postponed list gets no second look. An empty page file parses as a valid empty page, so it is simply taken as the board, and the tasks it held are then treated as unplaced. The Postponed list is read at a point where an empty read is just as final.

I'll turn the page reading into a take_page helper that returns whether the text was empty, and collect the blank page ids. It will use insert_or_assign so the same page can be read a second time. I'll also load the Postponed list before the in_flux check. Then the existing single pause can cover everything at once: missing cell tasks, missing waiting tasks, blank pages and a blank list are all re-read after one wait. That is better than giving each case its own pause, and the test can count exactly one pause. All of this stays behind !in_flux.

The header comments on load and on set_missing_pause need updating to say what is now looked at again. The test should, for each case, rewrite the file during the pause. It should then check that there is one pause, no problems, changed is false, the page and the wait are intact, and both files are byte-identical to before.